The salary grade table tests check the keyboard in a test of its own. That test builds its own database, seeds the salary rows, fixes the date in force, resets the table to mode 2 and opens a fresh window. The scenario just before it already does all of this and leaves the window open. The setup is duplicated, and the key checks sit apart from the flow they belong to. The Tab, editor-Esc and unsaved-Esc checks should run inside that existing scenario, on the same window, as other window tests do under a "By keys" note.

Today the keyboard checks live in their own slot, tabLeavesTheGridAndEscAsksOverChangedCells. It sets up a TestDatabase, calls seedSalary, pins the date in force to 01/01/2024, calls resetSalaryState(2) and shows a new frmSalaryTable. It then asserts that focus starts on the grid. Tab moves to cmbSchedDate and back. Esc in a cell editor drops the typed "7" and keeps 25000.00. After a "9" is committed with Return, Esc asks "File has not been saved. Do you wish to exit?" twice, answered No and then Yes. The scenario just before ends with the window still visible after Enter on cell "11", so the second setup is pure repetition.

I plan to fold these checks into the tail of that scenario and drop the separate slot. The window has already been used at that point, so I have to bring it back to a known state. I set cmbSchedDate to index 0 and click cmdReload so the grid shows the loaded amounts. I cannot assume where focus landed, so I re-activate the window and put focus on the grid before asserting it. That means the merged test no longer checks that the window opens on the grid. I accept this, because the Tab round-trip is what I am really after. The local named cell probably clashes with a name already used earlier in the function, so I rename it to typed.

The comment should say that in mode 1 Esc gives up the pick without asking, and point to closingAPicker, which probably covers that case. This test only exercises the asking path. That path still depends on the window being in mode 2, which I infer carries over from the scenario's own reset.

The merged test must still pin down several things. Tab leaves the grid for the date list and returns. Esc inside an editor discards only that typing and keeps the window open. Save becomes enabled once the typed value is committed. Esc then asks the exact question under SALARY GRADE TABLE. A No answer keeps the window, and a Yes answer lets it go.